The launch items inventory lists only launch property lists from the three launch folders. On Linux desktops, programs also start at login through XDG autostart entries, both the user's and the system's, and through enabled systemd user units. These are missed today, so users cannot see or clean them up. They should appear alongside the launch lists.

Today `Locations` knows `configHome` and can name the user's autostart folder, but it has no idea of the system configuration folders or of where the user's service units live. `fromEnvironment` fills only `home`, `dataHome` and `configHome`. To list system autostart entries I need `$XDG_CONFIG_DIRS`. I will parse it as a ':'-separated list and keep only absolute entries, since the directory specification says relative ones are ignored. An empty result should fall back to "/etc/xdg/autostart" through `systemPath`, so the system-root mapping still applies. When the variable is set, its folders are taken most important first, and each gets "autostart" joined on.

`userUnitFolder` is just "systemd/user" under `configHome`, because enablement shows up as links in its "*.wants" folders. The loading itself belongs in a separate `AutostartItems` that `LaunchItem::loadAll` calls after the launch folders. `LaunchItem` also needs a `Kind` and a `disabled` flag, since removal differs by kind. Tests should pin down these cases: the empty variable falls back to the default, relative entries are dropped, order is kept, and empty segments such as "::" are skipped.